The layer renderer reads the map control's internal fields directly: the project's layers, scale, units per pixel, picture mode and picture size, block size, work folder and the raster fault record. That ties drawing code to how the control stores its state. While those fields stay public, the control cannot hide or reorganise them, and any code can change the view without the control knowing. The drawing code should get what it needs through the control's own public interface. Every map, print picture and report picture must come out exactly as it does now, and raster sheets that fail to draw must still be reported to the user.

Today `LayerDrawing` takes `job.Map()` and reads the control's F-prefixed members directly. The constructor takes the layer from `map_.FProject.Layers` and reads `FScale` for the redraw denominator and `FUnitsPerPixelX`/`Y` for `upx_` and `upy_`. The picture-size helpers read `FPictureMode`, `FPictureWidth` and `FPictureHeight`. `run` reads `FBlockSize`, and `setUp` and `drawRaster` read `FWorkDir`. Every `DrawStyledLine` call passes `FPictureWidth` and `FPictureHeight`, and the raster path writes into `FRasterFaults`. `RenderJob::DrawVectorLayer` bounds-checks the layer index against `FProject.Layers.size()`. The control is being reorganised so these fields can stop being public. In this file the reads stay the same; each one just goes through an accessor.

The control now exposes `Project()`, `View()`, `BlockSize()`, `WorkDir()` and `RasterFaults()`. `View()` returns a `TViewState` by value. That struct bundles scale, centre, picture width and height, units per pixel, picture mode and picture extent. I could have asked for one getter per field, or made `LayerDrawing` a friend of the control. The friend route keeps the coupling I want to remove. Separate getters would multiply the interface for values that belong together. A snapshot struct fits the renderer well, because it only reads. Changes to the view go through the control's setters, as the pan code now does with `SetCentre`.

Because `View()` returns a copy, there are a few things to check. The constructor calls it three times, and `picturePixelsX`/`Y` call it on each use. The struct is small, and nothing changes the view during a layer draw, so every call returns the same values as the old field reads. `RenderJob::PictureSize` takes one local copy, which is tidier, and I could do the same here later. `RasterFaults()` is different: `drawn` and `failed` change the fault record, so that accessor has to return a reference, not a copy. Otherwise faults would be silently lost and the user would never hear about unreadable sheets. `Project().Layers[...]` likewise has to yield a reference, because `L_` is kept as a reference and `obj.Shown` is set through it.

A few behaviours must stay as they are. A block size of zero still falls back to 100. The layer index check in `DrawVectorLayer` still rejects negative indices and indices at or past the layer count. The picture-mode branches still fall back to `ClientWidth()` and `ClientHeight()` when not in picture mode or when units per pixel is not positive. A raster whose stored name does not exist is still looked up by file name in the work folder.

Other callers of these fields have to move too. The render job's `PictureSize` and `Run` use `MapPicture()`, `WorkDir()` and `View()`. The window's tool code switches to `Panels()`, `Drag()` and `NewObject()`, and the pan code reads a view copy and then calls `SetCentre`. Other users of these fields probably remain elsewhere in the project and still need a look before the fields can actually be made private.

Tests should show the rendered output is unchanged. A screen draw and a picture-mode draw of the same project should give the same metafile sizes and contents as before. In picture mode the pixel width and height should equal picture size divided by units per pixel. A missing raster sheet should still end up in the fault record as failed, and a good one as drawn. An out-of-range layer index passed to `DrawVectorLayer` should draw nothing.